When worksheets are requested with `--worksheet`, adding `--json` is accepted without complaint, even though JSON output only makes sense with `--report`. A user who combines them probably expects JSON and gets something else, with no hint why. The worksheet command should refuse `--json` with a short error that points to `--report` and exit like the other flag-misuse errors do. The check for whether any worksheet flag was given should also read as the simple "any of these set?" question it really is. Currently it is written as a loop over the flags.

At present `main` walks `worksheet.All()` and skips each option that is not set. At the first set option it calls `ReadWorksheetOptions`. That body probably always leaves `main`, either with an error or after running the worksheets, so the loop runs at most once. It never uses the loop variable. It reads like per-option handling when it only asks whether any worksheet flag is present. `ReadWorksheetOptions` itself does its own per-option checks. It reports a flag given without `--worksheet`, or a flag given more than once. It then reports a stray positional argument and a missing `--key`. Nothing there looks at `--json`, so that flag passes silently.

I will give `WorksheetFlags` a small `AnySet(parser)` built on `std::any_of` over `All()`, and use it in `main` in place of the loop. The caller then states its intent, and the flag list still lives in one place. I am also adding the missing `<vector>` and `<algorithm>` includes. The `--json` check goes inside `ReadWorksheetOptions`, after the positional-argument check and before the `--key` check. A command with `--worksheet` and `--json` but no `--key` therefore reports the `--json` misuse first. Because the check sits behind the worksheet flags, `--json` on its own or with `--report` is unaffected. If `--json` comes with `--key` but no `--worksheet`, the existing "needs --worksheet FILE" error wins, since the per-option loop runs first. The check looks the option up by the name "json". I still need to confirm that the parser registers an option under exactly that name, or `isSet` will only warn and return false. I am also bracing the two single-line ifs for consistency.

Tests should pin down several cases. `--worksheet` with `--key` and `--json` must fail with the new message on stderr and a nonzero exit. The same flags without `--key` must give the `--json` message, not the missing-key one. `--json` with `--report` must behave as before. A normal worksheet run must still produce its files.